The CLI sources and their tests don't follow the project's clang-format style. Lines run past the column limit, lambda arguments and continuation lines are aligned with the opening parenthesis instead of indented, and braced initialisers lack inner spaces. Bring the CLI entry point and its command files into line with the style so that formatting checks pass and future diffs touch only real changes. Behaviour should not change.

In the CLI's main file, `printHelp` sorts `registeredCommands()` with a lambda whose argument is aligned under `commands.begin()`. The help text is built with `QStringLiteral` broken open right after its parenthesis. The help check in `main` puts two `||` comparisons on one over-long line. None of this matches the configured style, which probably wants a plain continuation indent instead of parenthesis alignment, `=` leading a wrapped assignment, and operators starting wrapped lines.

I will reflow these spots only. The lambda argument gets a continuation indent. `text` is declared with the `=` and the literal on the next line. The `--help` and `-h` comparisons each get their own line. String contents, the return code of 2 when no arguments are given and 0 otherwise, and the sort order all stay exactly as they are. The same reformatting goes through the field, keyword and edit commands and the bookmark test. Nothing new needs testing. The existing tests should still pass, and running the formatter over these files afterwards should leave them unchanged.